The snapshot tool can set parameters, pick a program, click and drag, but it has no way to leave the pointer resting over the panel. Knobs show their value when the pointer rests on them, and today that state can never be captured in a PNG. I want a command-line option that puts the pointer at a given panel pixel, so snapshots can show a knob's value readout for review and regression images.

Right now main walks argv in order and dispatches each action to the panel. `--set`, `--program`, `--click` and `--drag` take a value, which is checked by the `takesValue` test before it is read. `--drag` parses four integers through `Ints` and calls `panel.Drag`. Anything else starting with "--", apart from `--help`, is rejected as an unknown option. So a hover request today just fails with that usage error. The fix fits the existing shape. I add `--hover` to the `takesValue` condition so a missing value gets the same "needs a value" message. I parse exactly two integers with `Ints(..., 2, "--hover")` so bad input gets the same error path as `--drag`. Then I call `panel.Hover(x, y)`. The kUsage text also needs the synopsis and a one-line description, because users discover options from it.

The snapshot panel wrapper probably has no `Hover` method yet, so one has to be written elsewhere. It should send a pointer move with no button down, and then let the editor's redraw tick run like the other actions do. Whether the knob's value display appears right away or only after a delay is something I still need to check in the editor code, because a delay could leave a single tick short of showing it. A test should snapshot with `--hover` on a knob and confirm the value readout is drawn. It should also check that `--hover` with no value, or with the wrong number of integers, prints the usage error.